The main-window test fixture makes every test that needs a playing animation create the window and open a slow animation by hand, the same two lines each time. It also leaves setting the program's identity to individual tests. Tests should get both from the fixture, so they stay shorter and consistent with one another.

Today OknoHlavniTest gives tests Vytvorit() and PomalaAnimace(n), and many tests pair them: they create the window and then call okno->OtevritSoubor(PomalaAnimace(n), playing). I am adding a protected helper to the fixture that does both. It takes the frame count, default 4, and whether to start playing, default true, so the paused case (false) fits as well. I am keeping Vytvorit() and PomalaAnimace(), because some tests open a second animation later or make the window with no file at all.

Some tests set the program's identity themselves. The DPI overview test, for example, assigns aplikace.nazevAplikace and calls Tarnel::WinApi::NastavitIdentitu in SetUp. I am moving this into a fixture member of type IdentitaProgramu, declared before the scratch registry and directory. That probably makes the identity exist before those members are built and last until after they are gone. The fixture header no longer needs DialogyTest.h, so its include becomes tests/IdentitaProgramu.h. Callers in the other test files switch to the new helper. The tests should show that the paused form still starts at frame 0 and that the timer hold count behaves as before.